Tidy up the duplicated text-rewriting logic in the part-copying code of the xlsx workbook. Copying a sheet's part tree has two places that walk a text with a regular expression and splice in replacement text match by match. One renumbers VML shape ids and the other gives threaded comments fresh GUIDs. The copy-and-paste loop is easy to get subtly wrong when one copy is edited and the other isn't. The wanted outcome is a single way of doing "replace each match with a computed value", with behaviour of both copies unchanged.

Right now copyPartTree rewrites two kinds of parts as text. For VML it first rewrites the idmap data attribute with a plain replace. It then walks every `_x0000_s<digits>` match with a QRegularExpressionMatchIterator. For each one it appends the text before the match and a new id of `block * 1024 + n % 1024`, remembers capturedEnd, and finally appends the tail. For threaded comments it runs the same loop over `{…36 hex/dash…}` GUIDs. There the replacement comes from a map keyed on the upper-cased original, so a GUID seen twice maps to the same new upper-cased QUuid. Both loops are the same apart from what gets spliced in.

QString::replace with a regex only takes a fixed replacement string with back-references. It can't compute a value per match, which is why each site had its own loop. So I'll pull the loop into a small helper in the anonymous namespace, replaceEach(text, re, with). It takes a std::function from QRegularExpressionMatch to QString and returns the rebuilt string. That needs `<functional>`. I could template the helper on the callable, but std::function keeps it a plain function, and with so few calls the cost doesn't matter.

The VML site becomes a lambda capturing block by value. It returns the same `_x0000_s%1` formatting. `out` stays a named const QString because it still feeds highestBlock for .vml parts before being turned into data. The threaded-comments site captures `fresh` by reference and returns the map entry, so the reuse of one new GUID for repeated originals still holds. The temporary `text` there is only the decoded data, so I can pass QString::fromUtf8(data) straight in and assign the result's toUtf8() back to data.

The edge cases to keep are the ones the loop already handled. With no matches the helper has to return the text unchanged, which works because `last` starts at 0 and the tail is appended. Adjacent matches have to work too, and they do because mid with a zero length is empty. Matches arrive in order from globalMatch, so the lambda sees the GUIDs in document order, as before. The worksheet side's comment-removal duplication is a separate cleanup of the same kind. It doesn't depend on this helper.

Tests should pin down that copying a sheet with a legacy VML drawing gives shape ids in the new block, and that the idmap data matches. For threaded comments, the same GUID appearing twice in a part should come out as one new GUID used twice, different from the original. The text between matches should come through byte-for-byte.